Kept parts' keys need to be signed with a secret that belongs to the user and stays the same across runs. Today the store has nowhere to keep such a secret. It should be created once, sealed like the other credentials, and reused afterwards.

Today the registry store keeps the storage and account hosts, plus per-restore passwords, tokens and key material. Secret values are sealed for the current user with protectValue, and a sealed value that will not open is skipped. Nothing in the store holds a long-lived secret for signing part keys, so a signature made in one run probably cannot be checked in the next. I am adding a "partsig" value under the product key: 32 random bytes from RAND_bytes, sealed with protectValue. I read it first. I only make and write a new one when it is missing, will not unseal, or has the wrong size. Any failure returns nullopt, never an empty secret, so a caller cannot end up signing with nothing.

Creating it lazily does carry a race. Two first uses at the same time would each create a secret, and one would sign with a value that then gets overwritten. A static mutex around the whole read-or-create prevents that within one process. The header comment listing the stored values needs a line for "partsig". Tests should check that repeated calls give the same 32 bytes, that an undecryptable or short value gets replaced, and that a failed write returns nullopt. Callers that sign parts still need a look.